The Misc-page tests for the GS73/GS73L and the GS85 each repeat the same steps. Each one selects the port's list line, refreshes so the upstream port's EEPROM is read through the controller, and works out the function. Each also has its own loop checking that every row's offset label, enabled state, value text and box-or-text control match the function's config space. The copies have already drifted apart: they check "enabled" in different ways. I want one shared description of this behaviour so both switches are held to the same expectations and later pages can reuse it.

Today the GS73 test calls `run.Select`, asserts the index is not negative, sends `ID_MENU_REFRESH`, and gets the Bdf with `chiptest::BdfOf`. It then loops over the rows. For each row it compares `OffsetLabel` with `kOffsets[r]`, checks `IsThisEnabled` on the name label and the value control, compares `ValueText` with `chiptest::Hex` of a `ConfigRead` at the row's offset and read width, and checks that the control is a `wxTextCtrl` exactly when `storeWidth` is non-zero. The GS85 test does the same thing, except that it checks enabled through a `RowEnabled(rows, row.valueId)` helper and takes its offsets from `port.offsets`. I'll move both pieces into the switch test support header and have both tests call them.

The select step should return `std::optional<machine::Bdf>` and return nothing when the line is not listed. It should not assert inside. An `ASSERT_*` inside a helper only leaves the helper, so the caller would go on with a bad Bdf. With the optional, the caller runs `ASSERT_TRUE` and stops that iteration properly. The row checker takes the offsets as `const char* const*` in row order, so `kOffsets` and `port.offsets` both fit. Each array must hold at least `RowCount()` entries; the callers assert 22 and 31 rows before the check runs. For enabled, I'll use `regtest::RowEnabled` for both. For the GS73 this replaces the direct `IsThisEnabled` checks, so I still need to confirm that it covers the name label and the value control in the same way.

The header now needs `<optional>`, `<wx/textctrl.h>`, `chip_page_support.h` and `regpage_support.h`. I should check whether the GS85 file's local `RowEnabled` becomes unused or clashes with the shared one. The tests themselves keep pinning what they already pin: row counts, the demo values such as "00C80101", the box count, and that edits reach the function.